Substituting text markers in data lines is slow on the KVR FCT path. Every data line is read again for each card and channel, and each read builds temporary strings and makes a separate pass over the line for every one of the {n}, {pmin} and {pmax} markers, even when the line has no marker at all. The output should stay exactly the same, with less work per line.

Today replaceTextMarkers calls replaceCardMarkers for the card markers. It then builds the supply name as a std::string: the card letter plus std::to_string(m_supplyNo). After that it makes three separate replaceAll passes for {n}, {pmin} and {pmax}. It does all of this even when the line contains no '{'. The shared replaceMarkers already handles a list of number markers in one scan, and NumberMarker is gaining an optional brace-free text that takes the place of the number. So I can hand {n}, {pmin} and {pmax} to replaceCardMarkers as extra text markers instead of running more passes. That means replaceCardMarkers probably needs to accept a list of extra markers and merge it with kCardMarkers, which I still have to check. I build the supply name in a small char buffer with std::to_chars, which removes the old two-temporary workaround.

An early return when the line has no '{' skips everything, which is correct because every marker starts with a brace. The single scan only matches the sequential result if no substituted text forms a marker with its surroundings. The texts "P1"–"P4" and the supply name contain no brace, so this holds. The buffer of 16 chars is enough for a letter plus an int. Tests should compare the output with the old behaviour for supply 1 and supply 2, a line with repeated markers, and a line with no braces.